When an effect slot gets an unknown type id on the audio thread, its diagnostic is held back. It should print with the next type change made off the audio thread, whatever that type is. Today it only prints if the next type is known, so the report can come late or be overwritten.

In `EffectSlots::setType`, an unknown type on the audio thread is stored in `unreportedTypeId_` with `unreportedType_` set. The flush sits in the `else if` of the `menuIndex < 0` test, so it runs only when the next off-thread change names a known type. If that change is also unknown, it reports only its own id and the stored one stays pending. A later audio-thread unknown can then overwrite it. The `if/else` shape itself causes this.

I'll move the flush ahead of the type lookup. It runs on every off-thread call to a valid slot, before any new report, so the old id prints first. I'll call `onAudioThread()` once and reuse the result. A call with an invalid slot still returns early without flushing, which is fine. The test should run an unknown id inside `pelko::AudioThreadScope` and check that stderr is empty and the slot is 0 (Off). Then an off-thread change should print the held id.